The X11 keypad test waits for a form opened over the garage form with its own polling timer. That copies what the shared modal-waiting helper already does, but without its timeout and cleanup. The helper cannot be used here because it cannot skip a modal window that is already open. Tests need to wait for "the next window over this one", both here and for a message box over an open form, through the one shared helper.

Today formOpenedBy builds a QTimer under modalHandlers and registers it in waitingModalHandlers. Every 10 ms it checks activeModalWidget, ignores the window that was open before (the garage form) and ones that ask nothing, then records the title up to '#' and closes the form. The lambda captures the local title by reference, and the timer is deleted right after the qWaitFor. whenModal already does the polling. It also closes a window the callback leaves open and gives up after its timeout. But it accepts any modal window, so here it would fire on the garage form itself. I'll give whenModal an optional under parameter, held as a QPointer so a window closed in the meantime does nothing. A window equal to it is then treated as no window. The test that drives a privileges form and waits for its warning box does not use the same parameter: it catches the box through RealMessageBoxes.

With the helper, the timer outlives this function: it is not deleted here any more. If the form shows up late, the callback could run after formOpenedBy has returned, so the title must live in a shared_ptr instead of a referenced local. The result is read through it. I keep 5000 ms as the timeout. One thing to check is that whenModal probably fails the running test when nothing opens in time. Callers that expect no form, and so an empty result, need a look. Tests should pin down that the returned title still matches, and that the NumLock check still runs.